Varnoke has no way to import or export its subscription list from the command line. Moving subscriptions between machines, backing them up from a script, or seeding a fresh install means opening the window and clicking through the menus. I want `varnoke --import FILE.opml` and `varnoke --export FILE.opml` to do the job without opening a window, print a one-line result, and exit with a status a script can check. If Varnoke is already running, the running copy has to do the work, so its in-memory tree and the file on disk don't end up disagreeing.

Right now `main` goes straight into the GUI path. It calls `AllowWebViewUnderRoot`, `ChooseWebViewDrawing`, sets up the shared graphics context, and the existing single-instance logic forwards arguments to a running copy through `HandOverToRunningCopy`. No argument leads to a headless action with an exit code. Import and export live only in the viewer. A plain command-line import also can't simply write the subscriptions file: if a copy is open, it holds the tree in memory and would later save over the changed file.

So I'll check `argv[1]` at the very top of `main`, before any web view setup, and map `--import` and `--export` to the two new message codes, `impS` and `expS`. This path only needs a `QCoreApplication` for the message bus, not a full `QApplication` and window. I'll require exactly one non-empty file argument. Anything else prints a usage line and exits with status 2, which keeps usage errors apart from real failures (status 1). The file name gets made absolute with `std::filesystem::absolute` here in the sender, because the receiver's working folder isn't ours. The handler on the other side also rejects any path that doesn't start with '/' or that is longer than `kPathParameterLimit`.

To pick who does the work, I'll use `OwnMessageName(kCreatorVarnoke)`. If another process owns the name, I send the order with `SendMessageWithReply` and the path as its parameter. The reply string becomes the message, falling back to "the running Varnoke answered N" when the reply is empty. If we get the name ourselves, or there's no bus at all, I call `ImportSubscriptionsFromOpml` or `ExportSubscriptionsToOpml` directly on the file and then `ReleaseMessageName`, so a GUI launched afterwards can take the name. I considered reusing `HandOverToRunningCopy`, but it only forwards arguments and doesn't carry back a result, and the point here is a status a script can act on. The timeout is generous, 60 × 120 ticks, because a big OPML file in a busy running copy can take a while.

Other pieces are needed too. The message table gets handlers for `impS` and `expS` that call the same transfer functions and return the outcome's sentence as the reply. The viewer needs `ShowImportedSubscriptionsViewerWindow`, so that rows an importer links into the live tree get drawn, become due at the next tick, and are saved at once. The codes and the path limit go in the shared header. The transfer functions themselves sit in their own unit so both the direct path and the handlers can share them.

Tests should check these cases:
- A missing, extra, or empty file argument exits with 2 and opens no window.
- A relative path reaches the handler as an absolute one.
- With no running copy, the file is imported or exported directly and the name is released.
- With a running copy, the order goes to it and its reply text and status come back.
- An error status gives exit 1 with the message on stderr; success gives 0 with the message on stdout.